Today the page bridge is put into each window's web view as user scripts, and every process keeps a random bridge key that those scripts carry. The bridge should instead exist in the top frame's main world from the moment the page's global object is set up, before any page script runs, and subframes should get no bridge. Each call's frame should be identified by the engine, not by what the page sends. Both sides should share one limit on message size.

Right now `install_page_bridge` takes the window and the `WebKitUserContentManager`, adding the bridge scripts and the message handler in one step. `GtkApp` makes a random key in its constructor through `fresh_bridge_key`, which is why `shell_build_app` starts libsodium. The key is exposed through `bridge_key()` so the scripts can carry it. `MAX_BRIDGE_MESSAGE_BYTES` is a local `4u << 20`. All of this depends on the bridge being injected page-side. Once a web-process module builds the bridge itself, the key is no longer needed and can go, along with the sodium include and its init call.

The module has to be told which window it serves, including its label, before the web process starts. The message handler, though, can only attach to a view that already exists. That forces two steps instead of one. `install_page_bridge` will write its entries into a `GVariantDict` before the view is created. A second call, made after `view_` exists, connects the handler. The window's build step closes the dict with `g_variant_dict_end`. It then passes the floating a{sv} to a helper that sets up the context's initialization data, and that must happen before the context's first view. If the helper fails, `build()` has to unref the content manager and return the error. I still need to check how this behaves when several windows share one web context, since the data is set once per context.

The size limit will come from a shared protocol header, so the shell and the module cannot disagree. The navigation intents stay on the user content manager as before. Tests should check four things. `PageBridge` exists in the top frame and not in child frames. `current_window.label` matches the window. A message over the limit is refused. A failing attach makes `build()` return an error without leaking.